Most of the main window's commands do nothing today. Open and Save parameter file, the two Find File Name variants, Make File Names, Help Contents and About sit greyed out in the menus and toolbar, and the Find File Name and Make File buttons on the form are disabled. Only New, Exit and the overview commands work. Wire these up so every menu item, toolbar key and form button does its job. The file commands should share one file dialog that remembers the last path chosen. A cancelled dialog should leave the status line untouched, and the About and Help windows should open.

Right now the window builds every menu action, toolbar key and form button. It then calls the static `isWired` to decide whether each one is enabled. `isWired` returns true only for NewFile, NewFileKeepStepY, Exit, OverviewDrawOnly and OverviewWithOutput. `runCommand` has matching cases plus a `default` that silently does nothing. The Find File Name and Make File buttons are disabled through `isWired` and never connected. So the application logic for the rest apparently exists in the app layer, but nothing in the window reaches it.

Once every command in the switch has a case, `isWired` has no reason to exist, so it goes, along with the `setEnabled` calls in `buildMenus`, `buildToolbar` and `buildControls`. I also drop the `default` branch. With every enumerator handled explicitly, the compiler can warn if a new Command is added later and never dispatched. That is better than quietly swallowing it. The two form buttons need real `clicked` connections through `runGuarded`, the same way cmdOverview already works. Find File Name maps to the keep-extension variant.

For the file commands I call into the app layer: `OpenParameterFile`, `SaveParameterFile` and `FindDataFile` with `ExtensionLetters::Keep` or `ExtensionLetters::Drop`. `MakeFileNames` works on the form alone. The commands that can involve a dialog return a `FileCommandOutcome`, and a small `report` helper puts its message on the status line. The exception is `FileCommandStatus::Cancelled`: a cancelled dialog should change nothing, the status line included. I could have each call site check the status, but one helper keeps that rule in a single place. Open and Find both take the dialog from `m_chooser`. That is a `FileChooser` the window owns, by default a Qt-backed one that remembers the last path across all file commands. `setFileChooser` lets tests substitute a scripted chooser so they never open a real dialog.

About and Help are lazily created child windows kept as raw pointers with the window as Qt parent, so Qt handles their lifetime. Reopening About should reuse the one instance and bring it to the front. When its OK is clicked, focus should return to the main window. I also expose `aboutWindow()` and `helpWindow()` accessors so tests can see that they exist. The header needs forward declarations for FileChooser, FileCommandOutcome, AboutWindow and HelpWindow, and the constructor has to create the default chooser.

Tests should check several things. Every menu action, toolbar action and the two buttons are now enabled. A cancelled Open or Find leaves `statusText()` unchanged, while success and failure both show the outcome's message. The Drop and Keep variants reach the chooser with the right extension handling. Triggering About twice yields the same window. Help creates its window and shows the contents. `runGuarded` presumably still wraps each command, so an exception thrown by a file command should probably be checked too.